In the editor, a persistent entity such as the round manager can still be deleted with Delete, a row's "Delete Entity" or a group's "Delete Group". No scene change creates it again, so rounds stop ending until a restart. These actions should refuse and say why on the status line.

Today the Delete hotkey in runHotKeys, applyDeleteRequest behind a row's "Delete Entity", and the "Delete Group" button in drawGroupRows all push straight onto ecs.destroyQueue, and nothing checks the Type. The header already holds the rule for persistent entities: the Type combo refuses to change it, and copyRefusal blocks copies. Deletion is the gap. I'll add a deleteRefusal(const BaseInfo&) beside copyRefusal, so the rule stays in one place. It returns the status text or "". I'll also add an Editor::deleteEntity that every delete path goes through, in place of the scattered push_backs. The header comment needs a line on why deletion is refused.

An entity without BaseInfo can't be persistent, so it is just deleted. For "Delete Group", a persistent member should be skipped while the others are still queued. The head is not deleted there anyway. The refusal should reach stderr and the status line the same way the copy refusal does. copyEntity therefore moves to a shared tellRefusal, which probably still needs writing.

Tests should check three things. Delete and "Delete Entity" leave the round manager alive and print the exact message once. A group that holds a persistent member queues only the other members, and the status line names the kept one.